The mixed-air dialog can only be opened by callers that assemble its arguments themselves, and the air-handler design window has no way to open it. The air-handler window is also not yet registered as a design window. Opening the dialog from the air-handler window should use that window's row and mixed-air flag, the job's units, and winter inputs enabled when heating fluid or supplemental electric heat is chosen. Edits should clear the window's results. The dialog's eight boxes should also bind to their columns the same way as the air-handler window's own fields, so the two do not drift apart.

Today FrmMixAir builds its controls and then a shell::FieldBinder from a kBindings table. The table maps the eight boxes, txtMACTL_0 through txtMACTL_7, to mix::RDBE, RWBE, ODBE, OWBE, CFMR, HCFMR, HRDBE and HODBE, each as a Number with In and Show. The constructor calls binder_->show with UnitSystem::English, and cmdOK_Click writes back with bind::In. Both passes run unconditionally. The dialog owns the binder through a unique_ptr, so the header pulls in field_binding.h and <memory>.

The gap is on the air-handler side. That window is about to be registered with the design-window registry for Family::AirHandler in main, and its Mixed Air button needs to open this dialog. The generic openMixedAir wants a main window, the row, a bMASet reference, units, a heats flag and a clear-output callback. Every caller would have to work out each of those. I'd rather have one small entry point, showMixedAirDialog(FrmAirHandler&). It takes the main window and units from the window's ShellContext, the row from mAHrs(), and bMASet from the window. heats is true when optsys(0) or optsys(1) is checked, and the callback calls ClearOutput(false). The header only needs a forward declaration of FrmAirHandler; the source includes frm_air_handler.h, shell_context.h and main_window.h. I still need to check that those members are reachable from this free function. The lambda captures the window by reference. That is fine because exec() is modal and returns before the window could go away.

For binding, I could keep FieldBinder, since it works and is checked at compile time against the mix:: constants. But the air-handler window binds its text boxes through Tags and the helpers in text_box_binding.h. Two mechanisms over the same DesignValues row invite mismatches. So I'll give the txtMACTL control array Tags taken from a column-name table with setTags. Loading becomes RecordsetToForm(this, row_, "txtMACTL") and OK becomes FormToRecordset with the same array. The binder_ member, the kBindings table and the FieldBinder headers all go.

The catch is that the column names become strings. A misspelt Tag will not fail to compile, so the kTags order must match the box indices exactly. The old show pass also forced English units. I need to check what RecordsetToForm does about units, because openMixedAir still receives a units value and this dialog probably shouldn't change how the numbers display.

Some ordering has to stay as it is. The two share boxes, txtMACTL_4 and txtMACTL_5, are still seeded with "0" and centred before the load, so the loaded values replace the seed. bLoading_ still brackets the load so change handlers treat it as not an edit. SetWinterConditionEnabled(heats) still runs after loading, so any zeros it writes over the winter values count as edits and trigger the clear. Cancel writes nothing back, because only cmdOK_Click calls FormToRecordset.

A test should round-trip each of the eight boxes to its own column, loading distinct values and reading them back after OK. It should show that cancelling leaves the row untouched. It should show that the winter boxes are enabled when either optsys(0) or optsys(1) is ticked and disabled when neither is. Finally, it should check that an edit made after loading calls the window's ClearOutput with false and that the load itself does not.